The test file has two fake servers, the echoing device server and the flooding server, and each opens its own loopback listening socket with the same code, copied line for line: create the socket, bind to any free port on the loopback address, listen, then read back which port was given. The engine is gaining a check for far ends that send a whole frame at once, and testing that will probably need another fake server. Before it is written, this setup should live in one place, and the existing tests must behave exactly as they do now.

Both constructors, FakeDeviceServer and FloodingServer, make an AF_INET stream socket with SOCK_CLOEXEC. Each zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK, and leaves the port at zero so the kernel picks a free one. Each then binds, listens with a backlog of 4, and calls getsockname to learn the port, which it stores in m_port as host order. Neither checks what bind, listen or getsockname return. After that the two differ: the device server also opens its wake pipe, and the flooding server starts its thread straight away. The engine change makes ReadFrame mark a line as untimed when a far end that may lack line time delivers a whole frame at once. I expect a new fake server to exercise that, and a third copy of this block is where I want to stop copying.

I am pulling only the shared part into a free function above ServerBehaviour. It takes the port by reference and returns the listening descriptor. I am not making a common base class. The servers share nothing else: they have different members, the pipe exists only in one, and their serve loops differ. A base class would tie them together for the sake of nine lines. The function keeps the exact calls, flags and backlog, and it stays as unchecked as before, so nothing changes in behaviour. Because it fills a quint16 by reference, m_port must already be that type in both classes. That still needs a look, because a mismatch would not compile. The constructors then keep only what is their own.

No new assertion is needed. What must hold is that every existing test built on either server still connects and passes unchanged. A later test that uses the function for a bursting far end will check it again. That test should pin down that a frame arriving all at once after a wait marks the line as untimed only when the port reports it may lack line time.